When a profile holds a DPI stage index that the connected mouse model doesn't have, for example from an imported or hand-edited settings file, uploading the profile sends that index to the device unchanged. The mouse is then told to use a stage it doesn't hold. Such out-of-range stages should go to the device as stage 0, and the profile as stored should stay as it is. Tests should cover this, including indexes past eight.

Right now sendGeneralSettings copies current.dpi straight into byte 17 of the general-settings packet. Nothing checks it against the number of stages the model supports, which is what dpiStageCountToSend() returns. An index at that count or above reaches the firmware as is. I'll clamp the value where the packet is built: a value below dpiStageCountToSend() passes through, anything else becomes 0. That is better than rewriting the profile when a file is loaded. The user's data stays intact, and every upload path that goes through this packet gets the same guard. The upload test should confirm that workingSettings.profiles[3].dpi still holds the original stage afterwards.

The fake mouse needs to catch this kind of mistake too. In applyTransfer, after command 1 or 2, it should check whether the active DPI stage is at or past the stage count it holds, but only when that count is nonzero. If so it records a new stagePastCount protocol error, and that error is added to total(). In the upload test I'll add stage and sentStage columns next to product and lightingProfile. Valid stage 2 should pass through for both the fixture product and X642. Stage 4, which equals the fixture's count, and stage 9, past eight, should both go out as 0. The test reads activeDpiStage() from the fake mouse state and compares it with sentStage. The data-row comments suggest the fixture model has four stages, but I should check DeviceFixture to be sure stage 4 really is the boundary.